When the chosen folder disappears and the user gives it up, the app falls back to the default folder. But the page's wish to watch its folder does not reliably carry over. After the give-up, the page should be watching the default folder exactly as if it had asked for it there.

This must also hold when the default folder's path is not valid UTF-8, for example a Documents directory with a stray byte in its name. In that case the give-up should succeed quietly, with no error output. Changes in the default folder should then be reported, and changes left behind in the old folder should not.

The page asks for a watch with ordner_beobachten, which answers whether a new watcher was started (`neu`). If the chosen folder is removed, the watcher reports it through a "lorvo-ordner" event. The page can then call ordner_aufgeben with the confirmation "aufgeben". The existing test for giving up a missing folder already checks the marker, that the folder is gone, and that ordner_wurzel now answers with the default path. It says nothing about watching. The watcher that lost its folder still represents the page's wish to watch, so the give-up should move that wish onto the default folder. A second ordner_beobachten after the give-up should then answer `neu: false`. I still need to check whether the give-up path starts a watcher at all today. It probably either drops the old one or leaves it on the dead path.

The second concern is how the default folder is identified. If the watcher or the give-up compares folders by their text form, a default path containing a byte like \xff breaks. The text conversion is lossy, so the comparison fails, and the likely result is a complaint on stderr and no watcher on the real folder. The fix should identify folders by the path bytes and use the text form, gemeinsam::pfad_text, only when reporting to the page. I prefer that to rejecting non-text paths. The user-dirs file really can name such a directory, and the default must work wherever it points.

For the first test I write an active marker into a chosen folder under USB/Lorvo and point the config's `wurzel` at it. Then I start, begin watching, remove the folder, and wait up to five seconds for the "lorvo-ordner" event. After that I give up and expect the next ordner_beobachten to say `neu: false`.

For the second test I set XDG_DOCUMENTS_DIR to `$HOME/Kurs\xff`, so the default becomes that canonical directory plus "Lorvo". Rather than deleting the chosen folder, I only remove its marker, which makes it missing while its directory still exists. I capture stderr around the give-up and expect three things. The call returns ok, its `pfad` equals pfad_text of the default, and nothing was written to stderr.

The delicate part is timing. The give-up writes its own marker into the default folder, and the watcher may report that write. So I wait 1500 ms before taking the event count as a baseline. Then I write alt.md into the old folder and neu.md into the default, and poll for up to 60 rounds of 100 ms. The test must pin that exactly one "lorvo-ordner" report arrives, with the payload `{"n":1,"pfade":["neu.md"]}`. That single assertion shows the watcher follows the default and has let go of the old folder. Finally, ordner_beobachten should again answer `neu: false`.

Beyond the tests, the test file needs gemeinsam/text.h for pfad_text. The give-up handler and the watcher's folder identity are probably where the real work lies, and both still need a look. I should also confirm that the event's path list is relative to the watched root, so "neu.md" comes out as plain text even under a non-UTF-8 root.